The map window's title is always just "Tamso". It never names the open data file and never shows that the plan on the map has unsaved changes. There is also no way to look something up by name. Users who want a particular order, client or place have to scan the map by eye, and cannot see which route serves it.

The title should name the document and mark a changed plan. The user should be able to search by name, jump to what was found and have its route selected. Orders, clients and article types should each get a list dialog, as places already have.

Today the view sets the window title once, on the first paint in paintList, to the fixed string "Tamso". Nothing updates it afterwards. The document now keeps an undo history whose QUndoStack reports when it becomes clean or dirty. I want the title to follow that state: a refreshTitle that takes the title from the document and sets windowModified from the history. I call it on the first paint instead of the literal, and I connect cleanChanged to it in the constructor. Calling it straight from the constructor is probably not right, because window() is not yet the frame at that point. That is why the existing code defers the title to the first draw, and I keep that timing. The data-loading path should call refreshTitle too, so a newly opened file renames the window.

The document also needs a way to push a restored plan back onto the map when the user undoes or redoes. Rather than have the document know about the view, I pass a callback into its constructor that calls showSnapshot. That keeps the dependency pointing one way. I also forward the run controller's settingsChanged to the view's useChanged signal. The frame can then record the options used with the data file whenever they change, not only when a file or a map is opened.

For searching, find() opens a non-modal FindDialog. It gets two lambdas: one runs findByName over the problem and the current solution, and the other calls showFound. The dialog deletes itself on close and is held in find_. If find_ is still alive, a second Find only raises and activates it, so no duplicate opens. Without a loaded problem the command does nothing. A search over a replaced problem would point at stale records, so clearPlan must close the dialog and clear the pointer.

showFound does three things. First, when routes are shown, it picks the route whose vehicle is the item's vehicle. It compares the vehicle by address, because that is what the found item carries. If there is no vehicle, or no route matches, it selects -1, which clears the selection instead of leaving a stale one. The loop keeps the last match it sees, but a vehicle should belong to only one route. Second, when the item has a place, it turns locations on if they are hidden and centres on the projected place. Third, it puts the kind and name in the status bar and repaints. An item with no place still updates the selection and the status.

The new orders, clients and article-types commands follow the existing places pattern, one line each, opening the dialog on the loaded problem. The run-handling members have grown into a block of their own: startRun, stop, onRunFinished, applyOutcome, announceFinished, showPlan, runLocalSearchNow and stopAndWait. I intend to move them unchanged into a separate source file so this one stays about the map and the commands. The header keeps declaring them. I still need to check that the build lists the new file.

Tests should cover these behaviours. Find without data opens nothing, and invoking it twice leaves a single dialog. showFound selects the serving route, or none when there is no vehicle. It turns on locations and centres when the item has a place. The window's modified flag follows the undo stack's clean state. Replacing the data file closes the find window. A change to the run settings reaches useChanged.